Saving while the editor shows a running program's memory goes down the normal file-save path. Checksum fixing runs, and afterwards the window behaves as though it now holds a file. Saving should write a snapshot copy of the memory with checksums left as they are. The window should keep showing the live program, and the user should be told this.

Today Teditform::WriteDocument calls FixChecksumsForSave unconditionally. Then it runs ed.SaveToFile under a TLongWork and continues with the ordinary post-save steps. Those steps move the fields and bookmarks to the new name, as the "fields go with the document" branch shows. On the editor side, SaveToFile clears marks, the modified flag and read-only after a good save. For a live process document that is wrong. The memory belongs to the program, and rewriting checksums into it or rebinding the window to a disk file makes no sense.

I'll skip checksum fixing when ed.IsLive(). After a successful live save I'll show an information message naming the file and return true early, before the bookmark and field handling. In THexEditor::SaveToFile, a live save will just close the written copy instead of resetting the document state. A test should check three things: that a live save leaves the document live and unmodified-state untouched, that it does not touch checksums, and that a failed save still reports false.